Decoding a QQ API message archive from another app gets far slower than its size justifies when the archive refers many times to one array or one long string, for example as the key of many dictionaries. The work grows with the square of the archive rather than with it, so a modest archive can stall the reader. Reading should cost in proportion to the archive's bytes: doubling the archive should roughly double the work, never quadruple it. A test at the QQ API decoding level should guard this.

When an archive is decoded, every dictionary that uses the shared array or string as a key probably works that key out again from its contents: it hashes the array's members or goes over the string's bytes for each table it enters. With n dictionaries and a key whose size grows with n, the key-placement work is n times n. The archiver and the property list each store the shared object once, so the bytes grow linearly while the work does not.

The fix belongs below this file. The tables built during one read should share a placement that remembers what it has worked out about collections that cannot change, so one read-only array used as the key of many tables is placed once. Anything code could change between tables, meaning a mutable collection or a read-only one that holds a mutable one, still has to be placed afresh from its contents. Otherwise a key changed after its first placement could fail to match an equal read-only key. The plist reader needs the same care for one string referred to many times, and for equal strings stored separately. Those belong in the base and keyed-archive tests.

Here I want an end-to-end check through QQApiArchive::decode with messageClasses. For both shapes (one array, and one string 16n bytes long) at n of 250, 500 and 1000, I build n single-key dictionaries, archive them, and read the counters from keyStepsForTesting and keyBytesForTesting around the decode. The test confirms the root array holds n entries, keeps the cost within 8 times the archive size, and requires each doubling to raise it by at most 5/2.